The song renderer reads its input with plain stdio until end of file. When it is given a FIFO, the open blocks forever waiting for a writer. When it is given a device such as /dev/zero, the read never ends and memory keeps growing. The renderer should refuse or finish on such paths instead of hanging. Open errors should be reported the same way the player already reports them, so the command-line tools behave alike.

Right now read_file calls fopen in "rb" mode and appends 64 KiB fread chunks to the vector until fread returns zero. It reports strerror(errno) on failure. That loop trusts the source to end. A FIFO stalls in fopen before the loop even starts, and /dev/zero never returns zero, so the vector grows without bound. The player already switched to file_open_shared from the platform file layer, and it says that call never waits on a FIFO. I'll use the same call here, with file_open_error_text for the message, so both tools word open failures alike. I expect file_open_shared to refuse anything that is not a regular file, but I still need to confirm that in the platform code.

Once the file is open, I size the vector from file_size at open time and fill it with positional file_read_at calls. Each call takes at most 1 MiB so the count fits the uint32_t the call takes. A short read of zero stops the loop early. If the file shrank after being opened, fewer bytes arrive than expected and I report "read error" rather than returning a truncated buffer. Growth after the open is ignored, which is fine for a song file. An empty file gives an empty vector and succeeds, as before.

Tests should cover three cases. A FIFO path should return false promptly. /dev/zero should fail without allocating. A normal file should come back byte-for-byte.